While recording, the GUI thread encodes each frame's full cloud of up to 307,200 points into a packet before handing it to the file worker. The per-coordinate conversion to millimetres and the big-endian write are costly enough per frame to matter on the GUI thread. I want that encoding made noticeably cheaper while the packet bytes stay the same for ordinary coordinates, so recording does not slow the point-cloud window. I also want a benchmark of the packet encode and of the PLY text the worker builds, so the cost can be measured and watched from now on.

Today `encodePacket` calls `toMillimetres` three times per point and writes each result with `putBigEndian32`, one byte at a time. `toMillimetres` truncates the scaled value with `std::trunc`, then checks for NaN (returning 0) and compares against the int32 limits, returning the limit when it is reached. That is three branches per coordinate plus four single-byte stores, repeated for every point of every recorded frame on the GUI thread.

I want a branch-free conversion in a small inline helper: clamp `metres * 1000.0` between -2147483648.0 and 2147483647.0 with `std::max`/`std::min`, then let the cast to int32 truncate toward zero. Clamping before truncating gives the same result as truncating before clamping, because both bounds are whole numbers that convert exactly. Infinities clamp to the matching limit. NaN is the one real difference. `std::min(2147483647.0, NaN)` returns its first argument, so NaN ends at the upper limit instead of 0. I will state that in the helper's comment. `toMillimetres` stays as a public function but delegates to the helper, so callers get the same answer as the packet does.

For the store I build the big-endian word once: `putBigEndian32` into a 4-byte array, then `memcpy` that into a uint32. A lambda in the loop `memcpy`s that word straight into the packet. This keeps the byte order correct on any host. I expect the compiler to fold it into a byte swap and a single 4-byte store. I prefer this to hand-written `__builtin_bswap32` or a host-endianness check, which are not portable. The packet layout, the header, the tail and the `negateX`/`negateY` sign handling stay as they are.

Tests should pin down that finite inputs encode exactly as before. That means values truncated toward zero on both signs, exact-limit and beyond-limit values clamped, and infinities clamped. They should also fix NaN at the int32 maximum, and an existing test that expects 0 for NaN probably needs a look. I will add benchmarks for the encode of a full cloud and for the PLY text built from the packet, to measure the gain.